When the creatures are not set to stay on top, they are stacked just above whatever client sits topmost in the window manager's stacking order. That client is often a panel, a dock, a keep-above window or a desktop window, so the creatures end up over panels and keep-above windows, or under the desktop and out of sight. They should sit just above the topmost ordinary application window or dialog that is visible. Panels and keep-above windows should stay over them, and the next window raised should still come over them.

Today `TopClientFrame` reads `_NET_CLIENT_LIST_STACKING` and returns the last entry, the topmost client, or None. `SetOnTop(false)` then configures the sprite window Above that sibling, and raises it when there is none. The stacking list mixes panels, docks, keep-above windows, minimised windows and windows on other desktops with real application windows, so the topmost entry is often the wrong anchor. I need to look at each client's `_NET_WM_WINDOW_TYPE` and `_NET_WM_STATE`.

I'll put the choice in a pure function over a bottom-to-top vector of per-client flags: normal, desktop, kept above, hidden. That keeps the rule testable without an X server. The rule walks from the top and takes the first client that is normal, not kept above and not hidden. A window with no type counts as normal, and so does a dialog, and I judge the type by the first atom only. If no such client exists, it takes the topmost desktop window, so the creature isn't buried under the desktop. If neither exists, it returns -1. The X-side method then has three outcomes, so it returns `std::optional<Window>`. No value means no stacking order, and the caller raises as before. None means the list holds only panels and keep-above windows, and the caller lowers the window under them all. A real frame means stacking Above it.

A client can disappear between reading the list and reading its properties. I'll sync and install a no-op error handler around those reads, and probably restore the previous handler afterwards. I also need a helper that reads atom-list properties. Tests should pin down that keep-above and hidden clients are skipped, that an empty type list counts as normal, that dialogs count as normal, that the desktop fallback works, and that -1 comes back for only panels or an empty input.